When a screen is read again, a line that is misread keeps coming back wrong. A Latin line beside Japanese lines in VL Gothic is read 「jp.net.0K6」 at every glyph height. Repeated readings should get such a line right within a short wait, and the documentation of read() should say how.

Today TextReader::read, with `again`, brings the screen's lines to the next height in kGlyphPixelsAgain each time. Every line is still laid side by side with the others. The recogniser reads a line by its context, so a Latin line among Japanese lines gets pulled toward the wrong reading at every height. Changing the height alone does not help it. I could add more heights, but the bench shows the misreading stays the same across all of them. So I'm going to pair each repeat reading with a mode. The height still changes, and at the heights between the first four the lines are read one at a time. Reading lines alone at every height but the first, or at every other height, scored worse within 5 readings, which is why I prefer this arrangement.

The header comment of read() needs to say that some repeat readings take each line alone. The table becomes pairs of glyph height and an alone flag. I'm also adding a CONDITION filter to the bench to speed up runs. A test should film the VL Gothic screen through 20 random cameras and require the Latin line to be found within 5 readings by at least 12 of them.